Today fracflow writes only its text output files, so there is no easy way to inspect a realization's fracture network, grid or particle paths in ParaView. I want an opt-in `--vtk` command-line option that writes ParaView files, plus series files, for each realization that runs to its end. Without the option, output stays as it is.

At present runSimulation takes the console and an optional timing stream. It loops over runOptions.numberruns and calls runRealization once per realization. Nothing there keeps data from one realization to the next. A ParaView series has to list every realization that finished, so something must collect them across the loop. For that I add a writeVtk flag to runSimulation. I create one VtkSeries before the loop and pass its address to runRealization only when the flag is set, the same way timings is passed only when timingReport is non-null. Keeping the series in the caller, and not making it a global or rebuilding it by scanning the directory afterwards, keeps ownership clear. With the flag off, each call gets a null pointer, so no extra work happens.

main has to parse `--vtk` and forward it. runRealization also needs to hold on to the segments, cells and particles it would otherwise discard. A test should check that output is unchanged without `--vtk`. It should also check that with `--vtk`, only realizations that end Completed appear in the series, and that those entries come in realization-number order.